The fuzzing test harness's own tokens always keep their PINs in an in-memory cache. That leaves the device manager's file-backed PIN cache, with its change marks, unexercised by fuzz targets. A target should be able to ask for a file-backed cache and find out where its files live.

Today OwnToken builds an Environment that hands Crypto a testsupport::MemoryPinCache. No target can reach the real PinCache path: reading and writing a cache file, and the PIN change marks kept beside it. I want OwnToken to take an optional pinCache flag, defaulting to false so every existing target behaves as before. When the flag is set, Environment creates a PinCache over two temporary folders of its own and passes it to Crypto in place of the memory cache. Giving each token its own TempDirs keeps inputs independent and cleans up with the environment.

A target that injects faults needs to know which folders to corrupt or inspect, so Token gains cacheFolder and marksFolder. Both stay empty for a cache in memory, which lets a target tell the two modes apart. The shared token() path keeps the default and never sets them. A test should check that the folders are filled only with pinCache set, and that the login with the factory PIN still succeeds with a cache file.